Devices can carry a log collector that wants pages of the device log fetched, but nothing in the connection's housekeeping asks the collectors for work. Once a fetch is started, no log-page command is ever sent, so device logs are never read. Each device with an active collector should have its pages requested during normal connection ticks.

Right now `ZelConnection::tick()` sends due packets, pumps, runs the idle poll and checks the error count. None of these steps touches an endpoint's `m_logCollector`. So a collector whose `startFetch()` was called just waits and its requests never leave the host. My fix is a per-tick pass that runs under `m_mutex` and walks `m_endpoints`. It skips endpoints that have no collector, asks each remaining collector for `nextRequest()`, and hands any non-empty string to `postCommand`. The collector stays in charge of its own pacing and paging. The connection only relays what the collector asks for. I put the pass after `pump()` and before `idlePoll()`, so it runs in the same tick as the rest. This avoids adding a separate timer or thread. The method also needs a declaration in the header.

For the test, I use an endpoint at address 5 with a started collector and a plain device at 6 with none. I advance the fake clock 330 ms, which is the collector's wait before the first page. The test should then see a read of register 8001 on the backend and a `?LOG@5#1` command.